The main design form is half-renamed. Parts of it say DesignForm, but many connections and one method definition still point at the old CQuillmereDlg class. Its widgets are also still reached through bare numbers such as 1050, button1 or radio1089, which say nothing about what they are. The form should use one class name throughout, and every widget should be reached by a name that says what it is. The point is that the code builds, reads plainly, and tests can find controls without a table of magic numbers.

Today the constructor of DesignForm wires up its shortcuts, buttons and combo box to member pointers like &CQuillmereDlg::openDesignFile, &CQuillmereDlg::analyse and &CQuillmereDlg::controllerChanged. fillResults is still defined as CQuillmereDlg::fillResults, and the context menu's catalogue and about actions also point at the old class. Elsewhere in the same file, the constructor, analysisDone and contextMenuEvent are already DesignForm members. The header is probably now design_form.h. So these leftover references are what stands between the form and a clean build, and every one of them has to move to DesignForm.

The second problem is how widgets are found. Three entries are picked by the ids 1050, 1051 and 1052, with a comment saying they are Ae, slot width and slot depth. The buttons go through ui_->button1, button3, button5 and button2, and the calculator switch through radio1089. Only the connections reveal the meaning: button1 runs analyse, button3 opens rules, button5 shows about, button2 rejects (the exit button), and radio1089 switches to the calculator. I mean to give these widgets descriptive object names in the form's .ui file and reach them directly through ui_. The loop then goes over the three line edits themselves rather than over ids resolved by edit(id). That way a wrong name fails at compile time instead of returning a null edit at run time, and the comment explaining the numbers is no longer needed.

I could instead keep the numeric lookup and hide the numbers behind named constants, as the catalogue code does with kAeEntry and friends. But that keeps two sources of truth, the number in the .ui file and the constant. It also leaves the tests and the rules and calculator dialogs speaking in numbers. Naming the widgets once in the .ui file, and referring to those names everywhere, is simpler.

One behaviour has to survive exactly. The three core entries stay connected through textEdited, not textChanged, to coreNumbersTyped. useCore fills them with setText after a catalogue pick, and the comment there relies on textEdited staying silent so the chosen core is not dropped as custom. The new loop must cover the same three entries with the same signal. The general designChanged hookup over all fields is untouched and still uses textChanged.

Other places have to follow. The catalogue part of the form includes the new header and ui_design_form.h, uses DesignForm::tr for its messages, and refers to the renamed CoreCatalogueDialog. Its own entry constants go away, and it probably needs to set the three entries through ui_ instead. The .ui files for the form, and likely for the rules dialog and calculator, need the new object names. The test fixture's edit and click helpers have to accept names rather than numbers. Tests that look up primaryStrandsEdit, saveButton, addPrimaryWireButton and the calculator's coreAeEdit and analyseButton depend on those names existing in those dialogs.

The tests should pin down that the renamed controls still do what the numbered ones did. Using a core from the catalogue should fill Ae, slot width and slot depth, and typing into one of them should make the core custom. Ctrl+K should still open the catalogue, and the analyse and rules buttons should still start an analysis and open the rules, even while an analysis runs. The saving and language message tests should still find coreAeEdit by name and show the same texts.